The deploy-through-the-service-page scenario is leaving the desktop suite. The shared desktop test fixture still carries what only that scenario needed. It pins the agent to version 5.0.2, quietly falls back to the embedded service's address, and keeps a file-reading helper. Make the fixture build an agent that talks only to the address a test gives it. Also fix the teardown failure message so it names what remaining tests actually wait for.

Today `MakeAgent` sets the product code, then major 5, minor 0, revision 2. When no URL is passed it uses `desk->BaseUrl()`. The fixture also has a `FileContent` helper, which is the only reason `<fstream>` and `<sstream>` are included. These are leftovers from the end-to-end test that clicked the page's action button and deployed through both dialogs. That test is going, and nothing else should depend on a hidden version or a default service. I'll have `MakeAgent` set just the product code and pass `baseUrl` straight to `SetBaseURL`. I'll delete `FileContent` and the two includes. I'll also reword the `Pending()` expectation in teardown to talk about a message box never appearing, not a window, since that is probably what the remaining `When` expectations cover.

The edge case is a caller that still invokes `MakeAgent()` with no argument. It now gets an empty base URL instead of the embedded service, so I need to check every remaining desktop test that way. I also need to check whether any of them assumed version 5.0.2. If `desk->BaseUrl()` and the embedded service have no users left, they can probably go too, but that needs a look. The remaining tests should still pass and pin down that the agent reaches only the URL it was given.